The library's public API exports variadic `log_printf` and `str_printf` wrappers that nothing in the library calls; only tests use them. The exported surface should shrink to the `va_list` forms, keeping the variadic convenience available to tests so they keep working unchanged.

Today the log header declares both `log_vprintf` and `log_printf`. The variadic one clears errors, returns -1 for a null log, sets `fault::bad_arg` when `file_name` is null, and then forwards to `log_vprintf`. The string header has the same pairing with `str_vprintf` and `str_printf`. No library code uses the variadic forms; they exist only for tests. The `va_list` forms are the real entry points the output family will use later, so I keep them and note in their header comments that they have no caller yet.

I move `log_printf` into the test helper, declared in the helper header with the printf format attribute and defined in its source, which now needs `<cstdarg>`. `str_printf` becomes a file-static in the strings test. The test version of `log_printf` forwards straight to `log_vprintf` and drops the library wrapper's own checks. That means its null handling and error clearing are now just whatever `log_vprintf` does, which still needs a look. Tests that pass a null log, or a log without a file name, should still get -1, and the expected fault should be confirmed.